While a turn order waits to go out to the robot, the published heading can be wrong in two ways. During the wait after a heading alignment it can sit outside 1 .. 8 (for example 0, -2 or 10), because it is only brought back into range once the turn has gone out. A bumper contact in that window is also mapped using the heading after the turn, although the robot has not turned yet, so the wrong cell gets marked. The published heading should always be whole, and contacts should use the heading the robot actually has.

At present AlignHeading computes the difference between g_firstStep and g_heading, then writes g_heading = cap + 2, cap - 3 and so on, and only then calls RequestTurn. It brings the value back into 1 .. 8 after RequestTurn returns. Unless a virtual run is wanted, RequestTurn waits for the order to be transmitted, so for that whole wait any reader of g_heading can see 0, a negative value or something above 8. The evasion path writes the new heading and then requests the turn, in two separate steps. HandleBumpers reads g_heading directly, so a contact that arrives in the frame carrying the turn is mapped as if the robot were already facing its new direction. It touched before turning, though.

I want the heading after the turn published in one step, already wrapped with capTourne, together with the turn order under g_wheelLock. RequestTurn will take the heading after the turn as a second argument. Under the lock it keeps the heading before the turn, then stores the new one and sets g_turnCode and g_turnPending. The existing one-argument RequestTurn stays and passes g_heading through, which is probably right for its remaining callers, though they still need a look. A small accessor, read under the same lock, returns the kept heading while a turn is pending and g_heading otherwise. HandleBumpers uses it, so it never mixes a pending flag with a heading from another moment. Wrapping in AlignHeading and keeping the wrap at the end would not help, because the wait falls before it.

The test should try every heading from 1 to 8 against every first step from 0 to 8. When a turn is pending, the published heading must already be in 1 .. 8 and the contact heading must still be the old one. Once TurnTransmitted runs, neither value should change again. One concrete case should check the marking itself. With heading 8 and first step 2 there is a quarter turn clockwise to heading 2. A left contact made before the turn has gone out must mark the cell to the left of heading 8, not the one above.